The title-strip controls — drag area, mode buttons, window buttons, and the File/Device/Help menu buttons — are built and wired directly inside the main component, which makes it large and hard to follow. Move them into a self-contained unit, with the main component only reacting to what happens there.

Today the main component owns the title-strip widgets. Among them is deviceButton. openDeviceMenu() takes no argument and anchors the device item menu to that member when it calls platform.dialogs->showItemMenu. File and Help do the same with fileButton and helpButton. Once those buttons belong to the title strip, the main component no longer holds them as members. Reaching in through getters would tie the menu code to the strip's internals.

My plan is to let the strip tell the main component which menu to open and which component was pressed. openDeviceMenu then takes a juce::Component& and anchors the menu there. The busy check, the item list and the whileAlive callback that calls runDeviceAction stay the same. openFileMenu and openHelpMenu change the same way. The declarations in the header follow. A test should confirm that the device menu opens anchored to the pressed button, and that the busy case still returns before any menu shows.